Tests reach straight into the Interpreter's public fields (ErrorText, Language, CurrentLine, WorkMode, RunState, ScriptLines, LineIndent, LineStart) to read and change state. That ties them to the interpreter's internal layout. Tests should go through its accessor and settings interface instead, so the fields can be made private.

Right now the function-catalogue test checks the error by comparing in.ErrorText with msg(186, {"q"}). It clears the error with ErrorText.clear(), and it switches to Russian by assigning in.Language = 1 before calling RaiseFunctionNotFound. The interpreter is moving behind accessors. Errors are read through errorText() and cleared with takeError(). Language and work mode change through updateSettings with a lambda over ProgramSettings. The line position changes through moveToLine, and the run state is read with runState() and set through SaveRunPosition/RestoreRunPosition. Every test that pokes at those fields has to move too: the JSON spec tests, the message catalogue tests and the preparation tests all change together.

In this file the assertions stay the same. The same error text is expected after fail(186). After takeError() the error must be empty again, so that the later integer(0) throw with float_val 1e300 is not masked by an error that is still pending. The Russian "Ошибка интерпретатора. Не найдена функция" prefix should appear once the language is set through settings. I assume takeError fully clears the pending error, and this should be confirmed.